The three PDU decoders (deliver, submit and status report) each open with the same steps, copied out by hand: clear the record, read the service centre address, and then, for deliver and submit, read the first octet and set the user-data-header flag from it. Because the copies are separate, a fix to one can miss the others and they can drift apart. I want that shared start written once and used by all three. Decoding results, return codes and record contents must stay exactly as they are today.

Right now decodeDeliver, DecodePdu_Submit and STATUS_REPORT_PDU each call clearRecord and return -1 if it fails. Each then builds a HexCursor over the PDU and calls readSca, again returning -1 on failure. Deliver and submit go one step further: they read the first octet with c.octet() and set r->hasUdh from bit 0x40. Submit keeps that octet in `first` for later checks. Deliver throws it away. The status report reads its own first octet and uses bit 0x04 for reportFlag, and it never touches hasUdh.

The work splits into two parts, and the split follows what the decoders really share. All three share "cleared record, centre read, cursor positioned after it". I'll put that in a function that returns std::optional<HexCursor>. It gives back nothing when clearRecord or readSca fails, and each caller keeps its own return -1. The hasUdh reading is a separate helper that takes the cursor and returns the octet. Submit still gets `first`, deliver ignores the value, and the status report never calls it, so it doesn't pick up a hasUdh flag. I thought about one helper that also reads the first octet and sets hasUdh. That would quietly change what the status report decoder does, so it's out. A bool function with an out-parameter cursor would also work. The optional is cleaner, though, because the cursor only exists once the centre has been read. The file needs <optional>.

In each caller I'll bind a HexCursor& to *head, so the rest of the function keeps using `c` without change. That means the cursor lives inside the optional, and returning it by value copies its position. I should check that copying a HexCursor is cheap and keeps its state: that the copy still points into the same pdu buffer and carries the same offset and any error flags readSca may have set. It probably does if it's a plain pointer-and-index type. That is worth confirming before relying on it.

For edge cases: a null or empty pdu still fails in clearRecord, and a centre field that is cut short still fails in readSca. Both must still return -1 with the record cleared exactly as before. Nothing after the first octet changes.

Tests should pin down that each of the three decoders gives the same results as before. That covers return value -1 for a null PDU and for a truncated SCA, the same hasUdh for deliver and submit with and without bit 6 set, and hasUdh left at its cleared value for a status report whose first octet has bit 6 set, while reportFlag still follows bit 2.